When the desktop session ends, or at shutdown, a failed settings save goes unnoticed. Objects requested late during teardown are also quietly recreated, which can write empty data over the user's files. Failed saves should be logged, and objects requested after shutdown should never touch the files on disk.

Today the commitDataRequest handler in main saves the frame placement and calls SettingsStore::Instance().Flush(). It ignores the bool that Flush returns, so a settings.ini that cannot be written disappears without a trace. After app.exec() and daybrookApp.Shutdown(), nothing prevents later code from calling Instance() again. That call would load a fresh store, or in the test's example a fresh event list, and a late save could then overwrite the real file with data read from nothing.

Flush is becoming [[nodiscard]], so the compiler warns about every caller that ignores its result. In main I log a failure to AppLog under the place name "commitDataRequest", using the same wording DaybrookApp::Shutdown uses. After Shutdown I call EndProcess from ProcessLifetime.h, so that a late Instance() gets an inert object and the event is logged, instead of a new object bound to the file. The call belongs after Shutdown, not earlier, because Shutdown itself still flushes the real store.

Tests should check three things: the events file is unchanged after a late Store and Save, the late save returns false, and the log entry carries the Instance() place name.